The SSE2 forward DCT builds its own packed coefficient constants and runs its own load, transpose, two passes, transpose and store sequence. The other SIMD backends probably repeat the same steps, so the shared logic can drift apart: the coefficient pair order, the shift for each pass, or the transpose placement. I want the SSE2 path to use the same shared setup and two-pass driver as the others. Only its lane type, its broadcast and its pass kernel should be specific to it. Output must stay bit-exact.

Today a local `make_consts` packs each pair of coefficients, `m[k][2*j]` in the low 16 bits and `m[k][2*j+1]` in the high 16 bits, into one 32-bit word. It broadcasts that word with `_mm_set1_epi32`. `fdct_sse2` then loads eight rows unaligned and transposes them. It runs `pass` with shift `FDCT_PASS1_BITS - FDCT_FRACTION`, transposes again, and runs `pass` with `FDCT_PASS2_BITS + FDCT_FRACTION`. Finally it stores the rows back. None of that is specific to SSE2 except the vector type, the broadcast and the kernel. That is the part I want to pull into shared code rather than keep copying.

I plan to keep `PassConsts` and `pass` here and delegate the rest. The shared constant builder is templated on the consts struct and takes a broadcast callable, so this file passes a lambda around `_mm_set1_epi32`. The shared driver takes the block, both constant sets and the kernel. I wrap `pass` in a lambda taking `const __m128i*` and `__m128i*`. That matches the array parameters once they decay, and it avoids any trouble passing an inline function by name.

The constants stay function-local statics, so they are still built once. I still need to check that the shared helper packs pairs in the same low and high order, uses the same two shifts and transposes in the same places. Otherwise results shift silently. A test should compare `fdct_sse2` with the scalar transform on random blocks and on extreme-valued blocks that reach the saturation in `pass`, and require identical output.